The Qt engine's text test carries a hand-made "Hostile" atlas and a test case that draws strings through glyph boxes lying outside the image or having negative sizes. Coverage of hostile atlas cache files now comes from the atlas fuzzer in tests/fuzz, whose corpus runs in every build. The hand-written case duplicates that coverage and forces this file to write an extra atlas at startup. The text test should keep only what it is good at: alignment placement, border growth and advance by glyph width. Its header comment should say where hostile glyph boxes are covered now.

At present `writeAtlases` writes the "Grow" atlas and then a second one, "Hostile_12_-1_2_ffff0000_ff000000". That second atlas reuses the zero image but rewrites two boxes: 'a' at 5000,7000, outside the image, and 'b' with a negative width and height. The slot `hostileBoxesDrawSafely` loads that font in a child process, draws "abab", "ccccA" and "dAd" with no flags, with right alignment and with centring, and then checks that an 'A' still lands in its 6×12 box at the origin. It is a regression guard: such boxes must not crash and must not read outside the image.

The fuzzer now covers this kind of input, and covers it more broadly than two hand-picked boxes. Keeping both means two places to maintain for the same property. So I am dropping the hostile atlas and the slot. `writeAtlases` then just returns the result of writing the Grow atlas, not a chain of two writes. I am also removing the slot's declaration from the private slots. `borderGrowthAndAdvance` keeps its assertions and loses only the stray blank line before its closing brace. I could keep one hand-written hostile case as a smoke test, but that would only repeat a corpus entry.

Once the case is gone, the header comment should stop listing hostile glyph boxes among the things this file tests. It should instead point to the atlas fuzzer in tests/fuzz, and keep the note that atlases are written once per process before the first font lookup. The SDL engine's drawing test is changing in the same spirit: its rectangle-clipping rows go to the drawing fuzzer's corpus. So the pointer phrasing should stay consistent between the two headers.

I still need to check the fuzz corpus, to confirm it really holds an out-of-image box and a negative-size box. I also need to check that it runs under the sanitizers, as the old comment asked of this test. `Canvas` and `boundsOf` stay in use by the alignment and border tests. If `zero` or `boxes` are only needed for the hostile atlas, they should go too rather than sit unused. That needs a look at the unchanged part of `writeAtlases`.